The application header still exposes Qt in its public interface: QWidget, QIcon, QString, QPointer and a forward-declared QApplication. Every element that includes it is tied to the toolkit, so the toolkit cannot be kept behind a backend. We want the application object and the desktop services it stands for to be toolkit-neutral. Forms should be passed as the platform's own form type. Captions should be CP1251 strings, and icons should be named by resource. The helpers that elements still do through Qt directly should also be reachable without Qt: clipboard, decimal mark, copy shortcut, edit context menu and text resources.

Today TApplication keeps a QPointer<QWidget> for the main window and a std::unique_ptr<QApplication> for the application it may own. Its SetTaskbarEntry takes a QString and a QIcon. Anyone who includes the header pulls in four Qt headers. The main-form element is a clear case. It defines its own QWidget subclass, FormWindow, and speaks Qt everywhere, partly because the application's API asks for QWidget and QIcon. I want to move the toolkit code into a qt backend directory and leave elements seeing only platform types.

For the owned QApplication I use a private, opaque TToolkit struct behind a unique_ptr. The Qt side then defines it with the QApplication inside, and the header forward-declares nothing from Qt. The main window becomes a plain TForm*, which means I lose QPointer's automatic nulling. DestroyWindows deletes every top-level widget, so it must now reset mainWindow_ to nullptr itself. Otherwise a later SetMainWindow call would see a dangling pointer and refuse the new form. A form destroyed some other way could still leave a stale pointer. That needs a look in the form code, probably by clearing it on destruction.

The caption becomes std::string in CP1251, matching how the rest of the program holds text. The icon becomes a resource name that the backend resolves with LoadIcon. A missing icon still yields a null QIcon, and the application icon then stays untouched. Text resources get the same treatment. LoadText returns CP1251 up to the first NUL and returns empty when the resource is missing, so callers need no Qt resource handling.

I could add a full abstract toolkit interface with virtual methods. A header of free functions plus an implementation file per backend is simpler, though, and it matches how InstallMessageBox and InstallDesktopOpen already work. So clipboard, decimal mark, copy shortcut and context-menu item become free functions too:
- SetClipboardText converts CP1251 to Unicode.
- DesktopDecimalMark reduces the locale's decimal point to ',' or '.'.
- AddCopyShortcut binds Ctrl+Shift+C with window scope.
- AddContextMenuItem only acts on line edits and silently does nothing for anything else. It sets the item's object name from `name` so that tests can find it.

Every caller of SetMainWindow, MainWindow, SetTaskbarEntry and TaskbarCaption has to move to the new types, the main form first of all. Its FormWindow moves into the qt backend, and it needs a way to find owned forms without Qt parentage. Tests should pin down a few behaviours:
- MainWindow keeps the first form.
- MainWindow is null after DestroyWindows, and the next form is accepted.
- TaskbarCaption returns the CP1251 string unchanged.
- The clipboard receives the correctly converted Unicode text.
- The context menu shows the named item after a separator, and triggering it runs the action.
- LoadText of an unknown name is empty.